Today the editor window gives no overview of the boards in a set. The only way to move between them is to step one at a time with Next Board and Previous Board. We want a panel of boards beside the editor that shows the set at a glance and lets users move around it. The user should be able to hide and show the panel from the View menu under the entry "Boards". Opening the panel must not resize the editor's client area or disturb its controls, which stay fixed in size.

The main window now builds its menus and status bar around the editor, and `layout()->setSizeConstraint(QLayout::SetFixedSize)` makes the window fit tightly around the editor's fixed-size client area. Board navigation lives in the Board menu, whose entries click the editor's own controls. There is nothing that shows the set as a whole. I want the strip to stand beside the client area and not inside it, so the editor keeps its size and its controls. For that reason a dock widget in the right dock area is the natural choice, rather than reworking the central layout. I create it after `CreateMenus` and `CreateStatusBar`, because it needs the editor and the Board menu. It probably offers the board commands from that menu, so I keep a pointer to the menu as `boardMenu_` while building it.

I use the dock's own `toggleViewAction()` for the View menu entry and don't write a separate checkable action. That way the check state always matches the dock, even when the user closes it with its title-bar button. I retitle the action "&Boards" and expose it as `BoardsAction`, next to the other public actions. To reach the View menu after `CreateMenus` returns, I store it as `viewMenu_`. The entry goes after a separator so it stays apart from the mode and display entries.

Teardown needs care. The strip watches the board, just as the tools do, so I delete it in the destructor right after `tools_` and before the editor's signals are disconnected and the editor goes away. I also null the pointer. I still need to check that the fixed size constraint grows the window to fit the dock, and does not squeeze the client area. A test should check three things: the View > Boards action toggles the strip's visibility, closing the dock unchecks the action, and destroying the window with the strip open does not crash.